Cleaning unused downloads currently deletes every entry in the download folder whose name is not a cached archive name, so files the user placed there are lost. The cleanup should touch only entries the cache itself creates and leave anything else in the folder as it is.

In remove_unused_downloads I list the download directory and sort each entry into one of two cases. If config::cached_archive_of recognises the name, its hash goes into a set for remove_unused_archive. If not, the entry is deleted with utils::raw::remove_entry_at, and the first error other than not-found is kept. The comment on that branch says nothing in this scheme holds such an entry. That reasoning is wrong for a folder the user can also use: any stray file or directory gets removed, and a user's file can even turn a cleanup into a failure. I stop deleting unrecognised names entirely, so that only names the cache makes count as its own, the same as the bulk removals do. I am not trying to make the deletion more careful. Once that branch is gone, the remove_tree include has no use here and can be dropped.

The accumulated error `first` now collects failures only from remove_unused_archive, so I declare it just before that loop. Tests should check that an unrelated file and an unrelated subdirectory in the download folder are still there after the cleanup and cause no error. They should also check that unused cached archives are still removed.